The running program's path is read from /proc/self/exe in several places, and they disagree. Some cut a long path silently or return an empty string on failure. Another loops correctly but throws a bare runtime error. The service installer can then register an empty or truncated ExecPath with systemd. Every caller should get the full path, or a clear file-system error naming the cause.

Today RunningProgramFile calls readlink once into a 4096-byte buffer, passing size minus one. It returns an empty string when readlink fails. When the name fills the buffer it returns a prefix, because readlink does not say it truncated. ExecutableFolder already has the right shape: it grows the buffer until the result is shorter than the buffer. It throws std::runtime_error with no errno, though. The service registration has its own ProgramFile copy with the same truncation flaw. I want RunningProgramFile to use the growing loop and pass the full buffer size. A result equal to the buffer size has to be treated as possibly cut, so it doubles and retries. On failure it throws EFileSystemError, carrying SystemErrorMessage(code) and the saved errno.

Then ExecutableFolder can take the directory part of that result, and the registration code can call platform::RunningProgramFile for ExecPath, so both local copies go. While I'm here, the duplicated WriteAll moves to a shared fd_io header. A test should check that the returned path matches /proc/self/exe exactly. Each caller should also be checked, since a failure now throws instead of returning empty.